Element types on result shells are bare small integers today (1 for a rectangle, 2 for a quadrangle, and so on). The tests that build shells, and the code they exercise, should name these types so that intent is readable and a wrong number cannot slip through unnoticed.

Right now the adaptation test's OneShell helper constructs its TMLResultShell with the literal 1. One case then sets ElementType to 2 and relies on a comment saying "not a rectangle: no area" to explain what 2 means. The shell type is becoming a named enumeration, alongside named projections and element kinds. Once that happens, integer construction and assignment probably no longer compile, or at least read badly. So this test needs ElementType::Rectangle where it uses 1 and ElementType::Quadrangle where it uses 2. The mapping 0 Triangle, 1 Rectangle, 2 Quadrangle, 4 Rod matches how the other test files are being converted.

The behaviour under test stays the same. A non-rectangle shell reports a ShellArea of 0, and PrepareAdaptation leaves its thickness alone. I am not adding new checks here. The assertions already pin down the rectangle-only area rule, and they should keep passing with the typed value. Elsewhere, an out-of-range byte such as 3 goes through CodeOfByte, but this file has no such case.